The decoder skips every compressed ID3v2.3 and 2.4 frame with a "compressed frame skipped" warning, so the values inside those frames are lost. Compressed frames should be read when zlib is available. A frame whose data is broken, cut short, or inflates past its claimed size should still be skipped with a clear warning. The test tag writer needs to produce compressed and grouped frames, with arbitrary status flags, so this path can be tested.

Today the test writer sets the frame flag byte only for 2.4's data length indicator and unsynchronisation, and it always writes a zero status byte. So it cannot build the frames the decoder is about to learn. I want FrameSpec to carry a compressed flag, a group byte, and the status byte. Compression needs zlib, which may be missing, so I expose CanCompress() and the tests can leave those cases out. The alternative is to fail when a frame is written, and that would break random tests on builds without zlib. In 2.3, the compression bit is 0x80 and grouping is 0x20. The 4-byte plain size comes before the group byte. In 2.4, grouping is 0x40, compression is 0x08, and compression forces the data length indicator, which comes last. The size recorded must be the uncompressed one.

The tests should cover a compressed frame that decodes to its value, and a claimed length too small, which should give the "inflates past 2 bytes" warning. A hand-made compressed frame that is not valid zlib should now give "compressed data broken". Random frames should also mix in compression, groups and status bits. None of these should change the values that are read back.